The data table for the remote shutdown command-line test is hard to read. Each row is spread over several lines by chained stream operators, and the formatter lays the rows out differently from one another. This makes it hard to compare the cases or add new ones. I want every case on one line, reading in column order: tag, name, time-out, clicks, abort, expected line. The cases and the expected commands must stay exactly as they are.

Today the data function declares its columns and then builds each row with QTest::newRow followed by a chain of stream operators. The formatter breaks these chains in different places. Some rows start a new line after the tag, some line up under a long tag, and "force alone" passes an explicit QString() for its empty expected line. The data is right, but it is laid out badly. The same kind of table in the shutdown-window test is being reshaped the same way, so this brings the two tests into line.

I'll add a small local lambda inside the data function. It takes the tag, name, time-out, a QList<int> of clicks, the abort flag and the expected line, and streams them into QTest::newRow. A named helper in the anonymous namespace would also work, but the helper is only used here, so a lambda keeps it close. Because the clicks parameter is a QList<int>, brace lists like {0, 2} and {} work as arguments.

The edge case to watch is typing. The name, time-out and line columns are QString, but the lambda receives const char*. I need to confirm that streaming a const char* into a QString column works with this Qt version, probably through the implicit conversion. Passing "" for "force alone" now gives an empty QString where it used to be a null one. If the test body compares against an empty string this is fine, but I should check whether it uses isNull. The test bodies and the six cases themselves stay the same.